The number widget kind takes no part in the flash build or in rubber-band focus the way the other display kinds are being moved over. The build cannot read its overlap fields, font, write address or encoding from its line. It is not treated as an overlap member, not placed at the last page step, and does not mark its font. Selecting it with a rubber band also does not redraw its preview. It should behave like label does in all of these.

Today numberKind's descriptor ends at withGeometry. It gives the canvas, line-field, live-resize and geometry hooks and nothing for the build side. The descriptor now has slots for a field reader, an overlay rewriter, overlap role, page step, font naming and focus. For number all of these stay at their defaults: null readers, PageStep::None, namesFonts false and an empty focus rule. So whatever now walks kinds through those slots probably skips number or treats it as read by position. I'll mirror what label gets, since both are text-drawing display kinds built on a record with a fontID.

The generic overlapFieldsOf helper only fills the overlap fields. Number also needs fontIds, writeAddr and encoding. So I write a small number_buildFields that parses the line with number_fromCfgLine, calls overlapFieldsOfRecord, then sets those three fields from the NumberRecord and returns true. It is label_buildFields minus the label-only fields: staticText, constant number, multi-language and word length. The overlay rewrite can use lineWithOverlay templated on NumberRecord with number_fromCfgLine and number_toCfgLine. Then come asOverlapMember() with the default argument, PageStep::Last, withFonts(), and withFocus(alwaysPreviewRule(), true) so aligning redraws the preview. I do not add withLanguageTexts, because number has no texts from the language table.

A test should build a number line and check that the read fields carry its font id, write address and encoding. It should check that rewriting with a new overlay keeps the other fields intact. It should also check that the descriptor reports overlap membership, the last page step and font naming.